Importing an icon library, Windows icon file or macOS icns file that could only partly be read gives no explanation. A library cut short by the memory budget counts as fully read. An icns whose images are all of types we don't read is dropped without comment. A truncated .ico is flagged as read in part, but nobody is told why. Each partial or failed read should state how many images or icons it got out of how many, and the cause, so users know what they lost. Files read whole should report nothing.

Today `CServiceIcon::ImportIconLibrary` sets the outcome to `ReadOutcome::Read` whenever `CDataIcl` loads. That holds even when the library's pixel budget stopped it after some icons. `ImportWindowsIcon` compares the images decoded with `ListedImages(path)` and marks the file `ReadInPart` when fewer came through. `ImportMacintoshIcon` fails when `CDataIcns::Load` reports an error or no images came out, and otherwise says `Read`. All three take a `QString&` reason parameter and leave it unnamed and unused. The information the user needs is computed in the readers or can be derived, but it never reaches the report.

For the library and the icns file, only the reader knows why it stopped: a budget limit or element types it skips. So I want `CDataIcl` and `CDataIcns` to give a cut reason, empty when nothing was cut. The import functions then derive the outcome from it. An empty reason means `Read`. A non-empty reason means `ReadInPart` if icons were added and `NotRead` if none were, and in that case the library import returns false. I considered having the service layer rebuild the reason from counts alone. It cannot name the skipped icns types or tell a budget cut from damage, so the reason belongs in the readers. For the .ico, the service already has both counts. There I write the text directly with `tr`, as "%1 of %2 images" followed by a cause that covers damage, repeated images and the memory limit, since the reader does not tell them apart.

The icns case needs its checks reordered. A load error still means not read with no reason. If the load succeeds but yields no images, I take the reason first and then return false. An icns holding only an 'ic10' then says "0 of 1 image" and names the type, instead of failing silently. The singular and plural wording ("1 icon", "1 image", "8 are of types") belongs to the readers' text, and I need to check that they produce it.

The worker test's expectation for cut.ico now puts the reason in parentheses after the path. I need to check that the worker's report appends the reason when it is non-empty. If it does not, I have to add that there.

In this file I add a data-driven test, `cutFilesAreTold`. Each row writes its own file through a `FileMaker` (a `std::function` taking a path), which also requires declaring the metatypes for it and for `ReadOutcome`. The rows cover:
- a library of 2,000 distinct PNG icons, read in part;
- one PNG listed 65,535 times, not read, with zero added;
- 100 PNG icons, read whole;
- an icns as macOS writes it, where 2 of 10 images are read and the eight unread types are listed by tag;
- an icns holding only an 'ic10', not read;
- an icns holding only an 'ic08', read whole;
- a .ico cut where its fourth image would start, giving 3 of 4.

For the cut .ico I save four images to a buffer and read the fourth directory entry's offset from the header. Then I keep only the bytes before it. That way the cut never depends on a hard-coded size.

The budget row cannot hard-code its count, because the number of icons that fit depends on the file size. That row therefore passes -1, and the test computes the count with `IconsWithinBudget`. It checks the count is strictly between zero and the total, then fills it into the expected text. Each row checks four things: the return value, the number of icons added, the outcome, and the exact reason. The reason starts as "unset", so a file read whole must clear it to empty rather than leave it untouched.